The DXF import dialog lets the user press OK (or Enter, since OK is the default button) before any file has been chosen, which closes the dialog with nothing to import. The file name is read-only and can only be set through the "..." button. There is a second problem: after picking a file with "...", focus stays on that button, so pressing Enter opens the file picker again instead of importing. OK should stay unavailable until a file is chosen, Enter after a choice should import, and each new showing of the dialog should start with OK waiting again.

Today TfrmImportDlg wires btnOk_ straight to accept, and nothing ties its enabled state to edImportFileName_. Because the edit is read-only, "..." through Button1Click and chooseFile is the only way to fill it. Until then, OK and the default-button Enter close the dialog with an empty name. Button1Click only sets the text, so keyboard focus stays on button1_ after a click. Enter then activates the focused button, which is "..." again, not OK.

I'll connect edImportFileName_'s textChanged to enabling btnOk_ only when the name is non-empty, and start btnOk_ disabled in the constructor. I chose textChanged over checking the name inside Button1Click because Execute already empties the file name on each run. If that emptying goes through setText, it probably fires textChanged and disables OK again for the next showing without extra code there. I should confirm how Execute clears the field. In Button1Click I'll move focus to btnOk_ only when a path actually comes back, so a cancelled picker leaves focus and state alone. I'll add a button1() accessor so a test can put focus on "..." the way a real click would, and update the header comment on Button1Click.

The test needs the form shown, activated and given a processEvents pass so that focus is real. It should check that OK is disabled before a choice, enabled after Button1Click, and that QApplication::focusWidget() is btnOk() afterwards. The existing expectations on title, filter, text and read-only stay as they are. A second Execute that just reads btnOk()'s state and returns false pins down that a reopened dialog waits again. Window-activation focus can be flaky on headless platforms, so that assertion is the one to watch.